A players file cannot hold names with letters that Windows-1252 lacks, such as Polish "Łódź". Reading a UTF-8 players file that contains one fails with an error that lists the characters and tells the user to rename the players or re-save the file as ANSI. The team and player editors refuse such names too. Players files should keep these names: read them, show them in the editors and save them back unchanged. Files whose text fits Windows-1252 should still be written in that code page, so programs that only understand it can keep reading them.

Today PlayersLinesInAnsi reads a players file and turns it into Windows-1252 bytes. It strips a leading UTF-8 byte order mark. If there is no mark and LooksUtf8 says the text is not UTF-8, it returns the lines as they are. Otherwise it decodes each line from UTF-8 and converts it with ansi::ToAnsi. When a line has a character with no Windows-1252 byte, it throws an IoError naming those characters and the path. The rest of the program works on Windows-1252 bytes: the players form goes through ansi::FromAnsi and ansi::ToAnsi, and TeamNameProblem rejects any name that fails ansi::IsAnsi. So the code page is a hard ceiling, not just the file format.

The fix is to flip the internal form. The program will hold these texts as UTF-8 bytes, and Windows-1252 becomes only one of two encodings on disk. The reader becomes PlayersLinesInUtf8. It no longer needs the path, because it never fails. I also considered keeping the texts in Windows-1252 inside the program and only loosening the error, but that cannot keep a letter the code page lacks. Always writing UTF-8 would be simpler, but it would break programs that read Windows-1252 only. So PlayersFileContent writes plain Windows-1252 when every line passes ansi::Utf8FitsAnsi, and writes UTF-8 with the mark otherwise. PlayersFileEncodingOf exposes that choice so callers can tell the user which encoding will be used.

The reader has a few cases to get right. A file is treated as UTF-8 when it has the mark, or when LooksUtf8 finds at least one line with a high byte and every such line is valid UTF-8. Pure ASCII lines are skipped in that check, and I am replacing the QStringDecoder loop with utf8::IsValid. Then each line that has a high byte is converted with ansi::AnsiToUtf8, unless the file is UTF-8 and that line is valid UTF-8. This handles a file that carries the mark but later had a line appended by a program that writes Windows-1252 only: that line is read in that code page instead of breaking. Lines with no high bytes pass through unchanged in every case.

The ansi namespace needs helpers that bridge the two forms: AnsiToUtf8, Utf8ToAnsi, Utf8FitsAnsi, and ByteOfCharacter for a single code point. Utf8FitsAnsi returns early for lines without high bytes, so saving a plain-ASCII file does not decode anything. The writer converts only the lines that have high bytes.

Several callers have to move with this. The players form should use utf8::Text and utf8::Bytes. Its per-character check for unkept characters should become one call to FirstUnkeptCharacter on the UTF-8 bytes, returning the offending character as text. Team names lose the ansi::IsAnsi rejection, and FirstUnkept returns a QString, because a character outside the Basic Multilingual Plane does not fit in one QChar. FirstUnkeptCharacter itself, test tags derived from script names, and any other caller of the old reader still need a look, to make sure they treat bytes above 0x7F as UTF-8 and keep working with names read in either encoding.

Tests should pin down several behaviours:
- A UTF-8 file containing "Łódź" reads back as the same UTF-8 text.
- A Windows-1252 file reads as UTF-8 with its letters intact.
- A marked file with one appended Windows-1252 line decodes both kinds of line correctly.
- The mark is stripped on read.
- Saving chooses Windows-1252 without a mark when everything fits, and marked UTF-8 as soon as one line does not.
- A file saved and then read again gives back the same lines.
- The test-tag test should expect the same tag from a script name whether it comes in UTF-8 or Windows-1252.